A local page opened in the browser can have its scripts read local files through XMLHttpRequest or fetch, as long as they sit in the page's folder or below it. That includes a folder's listing. Whatever a script reads, it could send out. The page should still show its own pictures, run its scripts and style sheets, and load its frames from its folder. Its scripts, though, should not be able to read local files at all, not even files beside the page.

Today `QLocalFileInterceptor::allows` takes only a `mainFrame` flag. It lets through non-file requests and the tab's own navigations. Every other file: request passes whenever its canonical path lies within the canonical folder of the first-party page. So an XHR for a file in the page's folder, or for the folder itself, is treated like an image from that folder. The boolean cannot tell a page part from a script's own read, and that is the cause. I'll pass the full `QWebEngineUrlRequestInfo::ResourceType` instead. Main frame still returns true, and `ResourceTypeXhr`, which covers both XMLHttpRequest and fetch, returns false outright. Everything else keeps the folder check. I considered a list of allowed part types, but refusing the one script-read type is simpler and keeps the folder rule for images, frames, scripts, styles and media. I'll pull the folder test out into a static `isInPageFolder(path, pageUrl)` so other code can ask the same question about a plain path.

Because of this, the player's fetch bridge can no longer read a local page's SWF as a file: XHR. That read has to go through the player's own scheme, with the relay frame handing the bytes over, and the scheme handler will need the folder check. The header comment must change too. The test table should carry a type per case instead of a boolean. It should pin down that an XHR for a file in the page's own folder, or for the folder itself, is refused, and that images and subframes inside the folder still load. Traversal, sibling-prefix and link cases stay refused, and main-frame navigations load anywhere.